With reduce motion turned on, spins still animate in full. The reels scroll and bounce, winning cells flash white, and wins count up step by step. Players who have asked for less motion should see each reel land on its stop in turn, with no scrolling, bouncing or flashing, and receive the win in one payment. The spin's outcome must stay exactly the same.

Right now ReelAnimation::Begin takes only the motion offsets. Tick then runs every reel through the same sequence on every tick. While a reel's phase p is below kStopTick, it draws the motion strip and moves the offset back by one scaled reel step. After that it plays the stop and the bounce. Nothing tells Tick that the player asked for less motion. I'll pass a still flag into Begin and keep it as a member. The default is false, so current callers keep working. In Tick, a still reel skips every phase except p == kStopTick, so it only draws its stop at the moment it lands.

I'd rather skip those phases inside Tick than build a second timing path. That way the stop still falls on the same tick and triggers the same sound for each reel. It also means the offsets are never advanced, which is fine because nothing is drawn from them. SpinCycle has to redraw the previous stops before the spin starts. It should start tick_ at kStopTick - 1 so there is no dead wait before the first reel stops. It also needs to pay everything in one CountStep and put WinDisplay into steady mode, which marks cells instead of whitening them. A test should check several things: while the reels run, each column matches either its first frame or its final stop; no cell turns white; the stops and account match a moving spin; and exactly one Count sound plays.